The editor draws a full-width space as a faint box, and users can switch this off from the View menu. The choice is forgotten on restart, though, and it comes back on every time. It should be saved with the other view switches and restored at the next start. It should still default to on.

The store table kFlags lists five boolean entries: AutoIndent, Stress, Pause, 16bit and Explain. Each pairs a stored name with a BuildSettings member and a default, and the table order is the order in which the store is read and written. The full-width space switch lives only in the view, so nothing carries it between runs. The simplest fix is to give BuildSettings an m_bFullWidthSpace member and add a "FullWidthSpace" row to kFlags with default 1. It goes after Explain, so it is read and written with the other flags, just before TabWidth. A separate read/write path is the obvious alternative, but it would only repeat what the table already does. The array size has to grow from 5 to 6.

The view also needs to push the value in on create and pull it back on destroy, the same way it handles Highlight and AutoIndent. Tests should pin down several things. The switch defaults to true when nothing is stored. The read and write order now has "FullWidthSpace" between "Explain" and "TabWidth". A false value survives a round trip. Toggling the command through the UI stores 0 and leaves the switch off after a restart.